Today the store's change counter tells a reader only that something changed since it last read, not what changed. A reader such as the settings snapshot has to reread and digest the whole tree after every commit, including commits that touched data it does not care about. Writers should be able to say which parts of a configuration their changes touch. A reader that remembers the count it read at should then learn which parts changed since, or be told plainly that it cannot tell. The answer must be "cannot tell" after a foreign or unlabelled commit, when the reader is too far behind, or when the store has been replaced.

The header offers a change counter that every committed change outside Quiet scopes moves. RegTransaction remembers whether the outer transaction already held counted changes when a scope began, so an undone inner scope can put that state back. CommitOuter bumps the counter and publishes, and the record of a commit is nothing more than that. A reader therefore knows that something changed but never what, so it rereads everything.

I mean to add an RAII scope, RegParts, that names the parts a thread's counted changes belong to. The innermost scope wins, and 0 means data that no reader reads. RegTransaction must also save the parts and an "unnamed" flag beside m_countedBefore, so that an undone scope drops its parts along with its counted state. Each counting commit writes a row holding its count, the union of the parts, and a fresh mark hashed from the time, the process id and a sequence number. A change made outside every scope gets -1. Rows older than kRegPartsKept commits are deleted. I could widen the counter into a bitmask instead, but that fails on a restored store or a diverged copy. Two stores can reach the same count with different histories, so the reader keeps the mark it saw at its count, and RegistryChangedParts checks that the mark is still present. A missing row, whether from another program, an older schema or a reader too far behind, also gives ERROR_NOT_FOUND.

The schema version goes up to add the parts table. A store this process cannot migrate simply keeps no records. Tests should pin down these cases: a single scope, nested scopes naming the innermost, an undone inner transaction's parts being discarded, Quiet and unchanged writes adding nothing, parts 0, a change in no scope, and a mix of named and unnamed changes.